The optimised-kernel data-movement test file carries more boilerplate than it needs. It includes headers that the shared test utilities probably already provide, and it splits closely related checks into separate tests. Resize interpolation is tested apart from the rule for when area resize selects it. Slice grouping is tested apart from the rule that only a leader on the grouped kernel serves a group. I want the file trimmed and each pair folded into one test, in line with the other data-movement test files. Every check, input and expected value must stay as it is.

The file opens with a long include block. It pulls in gtest, cmath, functional, Model.h, NNKernelFnSelector.h, datamovement_util.h, nn_kernel_list.h and test_util.h, next to the layer headers, OptKernels.h and opt_util.h. The sibling test files and util headers are being cut down to what they use directly and lean on the shared helper headers for the rest. The same can be done here. I plan to keep cfloat, the three layer headers, nn_kernels/OptKernels.h and opt_util.h, and drop the others. This only works if opt_util.h, probably through datamovement_util.h and test_util.h, brings in gtest, std::fabs, Model and ModelRun, the NNKernelFn type, and whatever supplies Slice and InputLayer. I still need to check that chain. A clean build of this one file is the real test: a missing transitive include shows up right there.

Next, the tests. ResizeOpt has two tests. InterpolatesAtOtherScales checks two-tap centre sampling at a few scale pairs. SelectedOnlyWhereItEqualsTheAreaAverage checks that area resize picks the interpolation only where it matches the average exactly. These are two sides of one feature, so I'll merge them into one test and rename it to cover both. The first part declares rng and a loop variable s that lives only inside its for loop. The second part declares third and its local struct table. So the bodies can run one after the other without any renaming. The comment above the test should describe both rules, including that the table rows compare the interpolation with the reference wherever it is selected.

The OptimizeSlice pair needs a little more care. The grouping test already uses names like input and rng, and probably x, s and run as well. The leader test used x, s and run. When I paste it after the first body, I'll rename its input to y, its slices to t and its ModelRun to other, so nothing shadows or collides. DoNothing and kForeignFn were defined between the two tests. They must now sit above the merged test in the anonymous namespace, next to MergedCounts, so they are declared before use. The merged comment should keep the whole rule. Only a leader on the grouped kernel serves a group. A first slice left on the reference kernel (the false argument) writes only its own output. A last slice running a kernel of its own, with a params record that is not a slice record, is never read.

I considered keeping the tests separate and only trimming includes. But the neighbouring Gather and Scatter files fold their refusal checks into one test. Matching that keeps the data-movement tests consistent, so I'll merge. The cost is that a fatal assertion in the first half of a merged test stops the second half from running. That hides a second failure until the first is fixed, which I can accept because the halves test one feature.

The expectations must not change. The leader case still expects OptimizeSlice to return 1u on the four-slice model over a {4, 8} input, and MergedCounts over the first three slices to be {0, 2, -1}. The resize tolerance stays 1e-4 times (1 + |want|). The seed stays 6, and the third-based selection table stays as it is. The INSTANTIATE_TEST_SUITE_P over kDataMovement and the parameterised OptMatchesRef rows are not touched.